A small drill or Gerber file can make the importer create a huge number of records. In Excellon, a few dozen R9999 repeat lines do it; in Gerber, a run of step-and-repeat statements does it, because the limit applies to each statement and not to the file as a whole. Such a file can fill the record pool and leave the rest of the program without memory. The reader should stop at a total budget and tell the user once which limit it hit. It should still return the file as read and keep the holes and pads made up to that point.

Today the Excellon reader expands a repeat line into as many holes as its count asks for, with nothing limiting the total. The Gerber reader probably caps each step-and-repeat block by itself, so twenty blocks of 100 by 100 with two flashes each still reach about 400,000 pads. Either way, a file of a few hundred bytes can use up the whole record pool. The cause is that no limit covers everything one file creates. I want one shared budget for every reader, and DXF block expansion should move onto it as well instead of keeping its own expansion budget.

I set the budget from the file's size: 64 records for each byte, at least 1,000,000, and at most half of the free record memory. The last bound keeps room for the rest of the program however the other two work out. When the reader reaches the budget, it gives a single "File Read Limit" message that states the rule, not one message per statement. It keeps what it has made, so the Excellon read still returns 'E' and the Gerber read still returns 'G'. Rejecting the whole file would throw away useful work.

The tests set the pool to 8 blocks. The comment puts that at 233,016 records, so the half-of-free-memory bound is the one that applies. They should check several things. Exactly one message appears. The Excellon message names the rule, and the Gerber message starts with the "File Read Limit" wording. More than 100,000 pads are kept, and no more than half the pool plus one. More than 100,000 records are still available afterwards. In Excellon, the first hole still lands at one inch. The Gerber test should use several separate step-and-repeat statements, so that it checks the limit on the file's total.